The antenna-scan test for the Tavelix form (cmdTest_Click on a 7777 device with antennas 1 and 4 present) depends on real wall-clock time. An absent antenna must time out while a present one must answer in time. On a slow or loaded machine the result can flip, so the test is flaky. It should pass reliably at any machine speed.

Right now the test starts the simulator with "antennas 1,4", calls cmdTest_Click(1), and expects antennas 1 and 4 (colour indices 0 and 3) green and the rest red. The scan gives each antenna a wait of one second measured on the real clock. If the machine stalls, a present antenna's reply can arrive after the window and show red. The colours then depend on timing, not on which antennas the simulator provides.

The matching Link7777 test has the same issue, and I am fixing it there with OrologioDalSimulatore, which ties the clock to the simulator. I'll do the same here: when the simulator logs ": absent)", the clock moves forward by the one-second wait. Absent antennas then time out at once, and present ones always answer inside their window. I prefer this to widening the timeout, which would only make the flakiness rarer and slow the test. The test should still check all eight colours, with only antennas 1 and 4 answering.